The CLI tests do not cover what happens when standard output is a pipe whose reader has already gone, as in `dump g.gen | head -c 10`. A Unix tool there is expected to be ended by SIGPIPE and to print nothing. But a parent may start the tool with SIGPIPE ignored, and then the write fails instead. In that case the tool should give the same error as for any output it cannot write: "Could not write to standard output", with exit status 2. Both behaviours need pinning down so that a later change to the writing path cannot silently break either one.

The Exec helper forks and runs the built program with byte arguments. In the child it sets an alarm, sends stderr into a pipe, and opens either the named standardOutput file or /dev/null for fd 1. It can also apply file-size and address-space limits. There is no way to hand the child a pipe whose reader is already closed. There is also no control over SIGPIPE's disposition, and that matters: an ignored signal stays ignored across exec. If the test runner happens to ignore SIGPIPE, the child inherits that, and what the test observes depends on the environment rather than on the test.

I'll add two options to ExecOptions: closedPipe and pipeSignalIgnored. When closedPipe is set, the child makes a pipe, closes the read end, and uses the write end as fd 1. It then sets SIGPIPE to SIG_IGN or SIG_DFL explicitly, according to pipeSignalIgnored, so each case is deterministic. If pipe() fails, the child exits with 126, so a setup failure shows up as a distinct code rather than as a passing result. The alternative would be pointing standardOutput at a FIFO. That is worse for two reasons: opening a FIFO for writing blocks until a reader appears, and a FIFO given with -o goes through a different write path, the safe write that holds SIGPIPE back. So the test should go through stdout itself. std::signal needs <csignal>.

The test writes a small genome and runs dump on it twice. With SIGPIPE at its default, I expect the exit code to be 128 + SIGPIPE and stderr to be empty. I'm assuming that the existing result decoding maps death by signal to that code, which is worth checking in the Exec body. With SIGPIPE ignored, I expect code 2 and exactly "helixwright-cli: Could not write to standard output\n". That is the same message the existing in-process OutputThatCannotBeWrittenIsAnError test expects from a failing stream, so the two paths are tied to one message.

One edge case: the genome has to be large enough, or be flushed, for dump to actually write something. Any write to a reader-less pipe fails regardless of size, so even a small dump should trigger it, provided the tool flushes before exiting. The ignored-signal case therefore also checks that the flush failure is reported. The comment on the test will note the FIFO-via-safe-write distinction, so nobody "simplifies" the test into using -o.